Input in the simulated desktop is sent to windows too early. Hit tests run before earlier messages have moved or closed windows, every message gets a made-up timestamp, and the client area can't be erased ahead of WM_PAINT. Mouse and keyboard delivery should match Windows ordering and carry the real input time.

Right now PostInputMessage stamps each message by adding 10 to Q().clock. So an event's own time never gets through, and GetMessageTime disagrees with what the test driver meant. Routing also happens when the input is produced. A click queued after a message that moves or hides a window is still aimed at the old layout. I'll add a time argument. The message keeps that time, and the clock moves forward to it with std::max so it never goes backwards. Fetch will route raw input lazily, one event per loop pass, and only after posted messages, quit and already-routed input are empty. It should route only when the filter can admit input (a 0/0 filter, or an overlap with the key, mouse, non-client mouse or WM_MOUSELEAVE ranges). Otherwise a narrow filter would route an event into the queue and leave it there.

HasQueuedMessages has to report pending raw input as well, or message loops will block while events are still waiting. Separately, I'm declaring an EraseBackgroundNow in the header. It sends WM_ERASEBKGND, or WM_ICONERASEBKGND for a minimized window, and clears needsErase so BeginPaint doesn't erase a second time. Tests should check message times, hit tests made after a preceding message moves a window, filtered GetMessage leaving raw input unrouted, and that a window is erased only once.